The state-variable filter and the analog filter each carry their own copy of the same logic. That covers deciding when a frequency change needs a crossfade (a large jump, or crossing the near-Nyquist guard), clamping the requested stage count, and running the old and new parameter sets side by side with a linear blend before applying output gain. The copies can drift apart. I want one shared behaviour for both filters, with the audio output left exactly as it is today.

Right now SVFilter::setFrequency works out frequencyJump(frequency, f). It moves aboveNyquist into oldAboveNyquist and recomputes aboveNyquist from isAboveNyquistGuard(f). It flags a crossfade when the ratio is above 3.0 or the Nyquist side flips. setStages caps the count at 4 and raises negatives to 0. process copies the buffer into crossfadeBlock and runs every stage with oldParams. It then runs the live buffer with params and blends the two with the weight i/n in double precision, clearing needsInterpolation. Finally it multiplies by outputGain. AnalogFilter repeats all of this word for word, apart from which state and coefficients each stage uses.

My plan is to move that shared skeleton into helpers that both filters call. frequencyChangeNeedsCrossfade takes aboveNyquist and oldAboveNyquist by reference so it can update them, and settableStages does the clamp. processWithCrossfade takes a callable that runs the stage chain on a block, with a flag for old or new parameters. I prefer a lambda over a virtual per-stage hook because the two filters differ in their stage signatures. SVFilter passes one state array and a params struct, while AnalogFilter passes separate input and output histories and coefficient arrays. A closure hides that difference. The same cleanup probably belongs in the effects too, since Alienwah is gaining shared setters, but that is separate.

Behaviour has to match exactly. The aboveNyquist bookkeeping must happen on every call, not only when the ratio test fails. The old-parameter pass must run before the new one, on the copied block. The blend weight and the double-precision mix must stay the same, and gain must still come after the blend. A test should feed a step in frequency of more than 3x, and one that crosses the guard, and compare output sample for sample with reference blocks. It should also cover stage counts of -1, 0, 4 and 7.